Programming the network can write a network store read from one charge station onto a different station, with no warning. Program should know where the store came from. A network loaded from a network file the user named may go to any station. One read from a station should go only back to that station, unless the user confirms otherwise.

Today cmdNetworkProgram checks the model's choice, calls stationVersion and then goes to runPageProgram. cmdNetworkShow reads the records into the model and shows them. Neither tells the model where its store came from, so a later Program has nothing to check the connected station against. The model is gaining a source along with setSource. The shared program flow is gaining a check that reads the station's serial, compares it using writableTo, asks the user before writing elsewhere, and re-reads the store if they agree. That check only helps if each command sets the source.

In program, the whole network comes from the file the user named, so I mark it StoreSource::loaded(): any station may take it. In show, right after MemDataFromStation, I read the serial record using StationModel::ReadSerialRecord on the station's com and mark the source as that station's serial through serialOf. The connectors and configuration-keys commands get the same treatment. A test should pin down two things. A shown store programmed to a station with a different serial triggers the confirm, and declining writes nothing. A store loaded from a file programs without the confirm.